The forest model wrapper reaches straight into the compressed tree ensemble's internals: it reads the public tree-count field and calls a max-feature helper by its old name. That ties the wrapper to the ensemble's data layout and breaks once that layout is hidden behind accessors. The wrapper should go through the ensemble's public interface for the tree count and the largest feature index. Behaviour stays the same: serialisation checks, tree counting, feature bounds and prediction averaging all give the same results as before.

Right now ForestModel talks to the compressed ensemble in three places: the consistency check in put, which adds plain->trees.size() to compr->n_trees and throws if the sum is zero; num_trees(), which does the same addition for the live model; and max_feature(), which calls max_feature_index(). ForestPredictor::predict_impl also adds c.n_trees to total, and that total is the divisor of the averaging factor inv. So this file depends directly on a raw member and on a helper name, both of which belong to the compressed ensemble type.

The compressed ensemble is probably getting a cleaner interface that exposes get_num_trees() and get_max_feature(). Reading the field directly would stop compiling, or would tie us to its layout, if the field moves or becomes private. I'll switch every one of these call sites to the accessors and keep the uint64_t casts, so the arithmetic stays the same. I'm not touching num_classes or predict_impl on the compressed model; those calls keep working as they do now. In predict_impl I'm also adding a short comment. The compressed path calls predict_impl with the same arguments whatever proba is set to, and the comment says why: the compressed trees only hold leaf values.

I still need to check that get_num_trees() returns the same count n_trees held, and that get_max_feature() matches max_feature_index(). That includes the value it returns when there are no features, because max_feature() takes a max against mf. If the counts differ, inv changes and every compressed prediction shifts. A test should compress a small forest and then check three things against the values from before the change: num_trees(), max_feature(), and the predictions. It should also check that a serialised and reloaded compressed model still passes the n == 0 check.